The poly mesh's linking and compaction paths are being tightened for speed, and the ordering they produce must not drift. Today nothing checks that unlinking a face keeps the remaining entries of each vertex's face and edge lists in their original order. Nothing checks that compaction keeps every list and the edge array in order while renumbering, or that it clears stale edge links. Edges left without faces after an unlink should also stop claiming any ends. Callers that walk these lists depend on a stable order, including on vertices with more links than fit inline.

Today UnlinkFace takes the face out of its corners' face lists. For each edge that ends up with no faces, it removes the edge from the edge lists at nEnd0 and nEnd1 but leaves both end numbers set. Compact then makes several passes. It renumbers the face list of every vertex, then of every edge. After that it walks the edges again: it deletes the faceless ones and, for each end number still in range, searches that vertex's edge list with RemoveValue in case a stale link remains. Only then does it compact the vertices. I want Compact to do one walk over the vertices and one over the edges. I also want FindEdge inline, because LinkFace calls it on every side of a face.

The obstacle to the single edge walk is that Compact cannot tell a faceless edge that UnlinkFace already took off both lists from one that is still listed. So it has to search both end lists every time. My plan is for UnlinkFace to set nEnd0 and nEnd1 to -1 once it has removed the edge from both lists. A faceless edge that still has real ends is then, by construction, a stale link that Compact must clean up. A faceless edge with ends of -1 can be released without any search. I prefer this to keeping a separate set of detached edges, because the end fields already exist and -1 is outside any vertex range.

RemoveValue changes to work through the list's data pointer. It finds the first match, shifts the later entries down one place and pops the back. This keeps the order of the rest explicitly, whatever the list's own erase does. The lists hold some entries inline, and I want the order guarantee to hold on both sides of that limit. LinkFace likewise reads the vertex pointer once, since nothing it does changes the face's vertex list.

The existing unlink test gets two extra checks. Every edge's faceless state must match both of its ends being -1, and exactly two edges must end up with no ends. For order, I build a fan of ten triangles around a centre vertex, so the centre has more faces and edges than fit inline. A small helper lists the far ends of a vertex's edges in list order. Face 3 is unlinked first, and the centre's face list must keep the other nine in order. Faces 0 and 9 go next: the edge to rim vertex 1 loses its last face only with the second of them, and the centre's edge order must close up around the gap. Unlinking face 8 then drops the edge to 10, and the edge to 5 must keep face 4 alone.

For Compact, the test deletes faces 4, 0 and 9. That empties rim vertex 1 entirely and leaves several edges without faces. It then adds a stale faceless edge by hand between vertices 5 and 8 and lists it at both ends. After compaction I check the renumbered face lists and face vertex lists, and that each vertex's nIndex equals its position. I also check the edge lists at old vertices 5 and 8, now 4 and 7: the stale edge must be gone and the rest in their old order. The edge array as a whole must keep its creation order, renumbered.

ExpectConsistentLinks runs after each test as a cross-check. Outside this file, the allocator gains aligned allocation for types with large alignment, and PolygonNormal skips the straight-angle test when the cross product is clearly long. These tests do not cover them, and they probably need their own look.